When a camera's live view fails and is retried, the new source joins at the live edge and may show the very segment the failed view already showed. That looks like the stream going on when it is actually stuck. A retry should wait for a genuinely newer segment, and if none arrives it should end with the stall error.

Today the Impl joins at the live edge: when lastSequence is below zero it fetches playlist.segments.back() with no check. So a retried source can pick up the same segment the failed source last showed. The stall check in the frame step runs against lastNewPicture, and showing that old segment resets it, which hides the stall. The retrying caller needs to know which segment was on screen. So each buffered frame carries its segment's sequence, show() records shownSequence, and the header exposes shownSequence() plus setAlreadyShown() to be called before start().

Rather than joining and then discarding frames, I skip the join while nothing has been shown and the newest segment equals alreadyShown, and keep polling the playlist. Polling normally runs only while playing. It must also run while a first picture is awaited, which is why startPolling and failedForStall treat !showedAny like playing. Otherwise a paused retry would wait forever. startTimers probably needs reworking to use these. Tests should check that a retry whose playlist still ends at alreadyShown fetches nothing and fails with the -1001 stall error after stallSeconds, and that it joins as soon as a newer sequence appears.